The encryption summary from the server probe is too wordy. "Not encrypted: nothing checks that this is the server it says it is" and "…, with the certificate trusted by its fingerprint" are long and clumsy next to other status text. Shorten both so they read as concise status lines with the same meaning.

PgServerProbe::encryptionText builds one line describing the connection. If the result is not encrypted, or its trust is PgConnector::Trust::Unencrypted, it returns a long sentence saying nothing checks the server's identity. Otherwise it produces "Encrypted" or "Encrypted (TLS x.y)", turning "TLSv" into "TLS ". For Trust::Trusted it appends a phrase about the certificate being trusted by its fingerprint. The two phrasings are wordier than the nearby status text, such as "Server found (not encrypted: its identity is not checked)". So I am rewording the two tr() strings, to "Not encrypted: identity not checked" and "%1, trusted by its fingerprint". The branching and version formatting stay exactly as they are.

The non-trusted encrypted paths, with or without a version, keep their current output. Translations keyed on the old source strings will need updating. The probe test's data row for a plain local server matches on a prefix of the unencrypted text. That expectation has to become "Not encrypted: identity not checked". I should also check for any row that asserts on the fingerprint wording.